The duplicate-finder panel and the folder-size panel each copy the header's title, busy indicator, status label and rescan button into their own fields, and each toggles them by hand while a scan runs. Both panels should share one way of showing scan state so the two stay consistent.

Today `DuplicatePanel::header()` calls `panelHeader(...)` and copies `title`, `busy`, `status` and `rescan` out of the returned `PanelHeader` into four separate pointer members. `refresh()` then sets the busy bar's visibility, the rescan button's enabled state and the status text one by one. `FolderSizePanel` does the same thing with the same four members. The two copies can drift: one panel might enable rescan while the other hides the bar. The cause is that `PanelHeader` is only a bag of widgets with no behaviour of its own.

I'll have each panel keep the whole `PanelHeader` value as `m_header`. I'll give the struct a `showScan(scanning, statusText)` method that shows the busy bar and disables rescan only while scanning, and sets the status in a single call. That lets me drop the `QProgressBar`/`QToolButton` forward declarations and include `ui/panel_header.h` instead. The scope combo is still inserted after `m_header.title`. One catch is that `m_header` starts out default-constructed with null pointers, and `header()` fills it in. The rescan `connect` in the constructor now reads `m_header.rescan`, so I need to confirm `header()` runs before that connection is made, just as it had to for the old member. A test should check that, during a scan, the busy bar is visible, rescan is disabled and the status shows the scanning text, and that all three reverse once the scan finishes.